When the server runs in console mode and fails to start, the console shows nothing about why, because the run is given no report callback. The queued log lines that explain the failure stay hidden. A failed console start should print those lines right away so the operator can see what went wrong. The server sources are also being regrouped into data, handlers and process subfolders, so the includes must follow.

Today main ignores SIGPIPE, sets g_bConsole and g_bRunning, and calls RunServer(nullptr). With no callback, the run's state reports go nowhere. Judging by the service path, the lines explaining a failed start are probably only queued for the request log. A console operator whose start fails just sees the program end. RunServer already accepts a callback taking a ServerRunState and a reason string, so I only need to supply one here. I am not changing RunServer's own reporting. I write a small function in the anonymous namespace that calls PrintLogLines when the state is ServerRunState::StartFailed and ignores every other state. I leave the reason unused because the queued lines should already carry the detail, and printing it as well would probably repeat it. PrintLogLines is declared in the request log header, so this file now includes server/handlers/RequestLog.h.

At the same time, the server headers move into server/data, server/handlers and server/process, so every include here and in the other sources, tests and bench code has to use the new paths. The comment in CServerSettings naming the globals file needs the same update. A test should check that a console start which fails prints its queued lines, and that a normal start prints nothing extra through this callback.